Generated JNI wrappers pass Java int arrays to COM methods as by-reference out parameters, and the first element still carries whatever the caller put there. For parameters that are pure outputs, the COM side should start from a known zero value. This keeps results from depending on leftover caller data.

Right now the wrapper takes the elements of the incoming jintArray with GetIntArrayElements and points a VT_BYREF | VT_I4 variant at element zero. The Java caller's existing value goes straight to the COM method. If that method treats the parameter as output-only and does not write it on every path, the caller gets its own stale value back. It cannot tell that apart from a real result.

The fix belongs in the generator's template for int-array by-ref out parameters, so it lands in every generated file and not just the ledger Split wrapper. After the buffer is obtained and before the variant is built, I clear element zero. I guard it with a non-null check, because GetIntArrayElements can return NULL when it fails. I zero only index zero, since only that slot goes to COM. Clearing the Java array up front would also work, but it costs an extra JNI call. Doing it in the buffer keeps it local. A test should call Split with a non-zero seed in arg1 and check that the value coming back is the COM result, or zero, and not the seed.